The compiled companion index answers only a few questions today: the VM or VRs of a lookup, and a search that returns bare keys. Callers who need more have to make several round trips and rebuild entries themselves. They want the index to answer these directly: the entry (or one field of it) for a tag as it appears in a data set, including the block form of a private tag; every entry for a keyword; the tag for a keyword; the creators that answer a private element; and a search that returns full entries. A tag should also be accepted as an int, a pair or text.

Today this file holds everything about the index type. `IndexObject` is defined here inside the anonymous namespace, alongside `view_of`, which reaches through it to the companion's `View`. The helpers `to_limit`, which turns None or any `__index__` integer into a result limit, and `vr_tuple`, which turns VR codes into a tuple of two-letter strings, are private to this file too. The method table offers only `vm`, `vrs` and `search`, plus whatever else sits around them, and the module offers `open`. There is no way to get a whole entry for a tag as it stands in a data set, to go from a keyword to its entries or tag, or to list the creators of a private element.

The underlying `View` is gaining the pieces these need: `find_element` with a `block_form` switch, `records_at`, `records_for_keyword`, `search_records`, `record_view`, `vm_of` and `vrs_of`. On the dictionary side, `vr_str` is factored out, and there is a templated `fill` that stores an entry's ten keys, plus `set_shared` for keys made once per process, which the package's own results can probably reuse. What is left is the Python-facing layer: `get`, `entries`, `tag`, `creators` and `find` on the index, and a module-level `split_tag` that takes an int, a pair or text and gives back group, element and whether it was the block form.

I don't want to pile five more methods and a tag parser into this file. I'll put them in their own translation unit. That means `IndexObject` and `view_of` move into a shared `module/index.hpp`, which this file includes. The new functions are declared there so the method and module tables here can still name them. `to_limit` and `vr_tuple` leave the anonymous namespace and become ordinary definitions in `quillet::py`, so that `find` can use the same limit rules as `search` and full entries can carry the same VR tuple as `vrs`. Keeping them private and copying them would let the two searches drift on what a limit means. The struct's layout and ownership comments should stay with it in the header: it owns the companion and holds a strong reference to the `Dict`, and the `Dict` is released after the companion.

The contracts I'm writing into the docstrings need care. `get(tag, creator, what)` takes `what` 0 for the entry with its VM and VRs, and 6 for a lookup's ten keys. Values 1 through 5 select keyword, name, VR, VM or VRs. It returns None for a field the entry lacks and NotImplemented when there is no entry, so a caller can tell those two apart. `entries(keyword, full=False)` lists public ones first. `tag` returns an int or None. `find` mirrors `search` but returns entries, best first.

Edge cases to watch. The block form "gggg,xxee" only matches entries flagged as block offsets, and an even group never matches. A creator of length 0 means no creator. When a record's VR is unknown, its VRs come from the stored sets; otherwise a single VR is one code. `to_limit` must keep its behaviour: None or overflow past what a list holds means all. Negatives raise ValueError with the "limit" processing note. A failure inside `vr_tuple` still propagates as nullptr.

Tests should pin down each value of `what` on a public and a private tag, plus the None and NotImplemented distinction. They should check the block form against an even and an odd group, and that `entries` puts public entries first and carries VM and VRs only when `full` is set. They should cover `tag` with and without a creator, and `creators` for a private element shared by several creators. `split_tag` needs the int, pair and text forms and bad input. For `find`, they should check that it agrees in order with `search` and rejects a negative limit the same way.